Corvane's message, question and input boxes size themselves to their text alone. When the text is short and the title is long, the window comes out too narrow and the title bar cuts the title off, so a box titled "Connection Failed 10061" shows only "Conne...". The title often carries the most useful part, such as an error number, and a player reading the box or a screen reader user loses it. Every prompt box, including the one that asks for typed input, should be at least wide enough to show its whole title.

Today QtPrompts::message and QtPrompts::ask build a QMessageBox with the title and plain text and call exec. QtPrompts::input uses the static QInputDialog::getText. Both kinds of dialog size themselves from their contents, meaning the label, the buttons and the line edit. The window title plays no part in that sizing. A short text under a long title therefore gives a box narrower than its title, and the title bar elides it.

I want the box at least as wide as the title text plus room for the window icon and the title bar buttons. I can measure the title with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar"). That is only an approximation of the native title bar font, so I add a fixed allowance of 140 pixels for the icon and buttons. Calling setMinimumWidth on QMessageBox does not work, because the box recomputes its own size when it is shown. Instead I append a QSpacerItem of that width to the box's QGridLayout, spanning every column in a new last row. The layout then carries the minimum width itself. If layout() is ever not a QGridLayout, I leave the box as it is and do not guess. Because the spacer is Minimum horizontally, a long text still widens the box past the title width.

For input, the static getText gives me no chance to change the dialog before it shows. So I build a QInputDialog myself, set the title, label and preset value, and call setMinimumWidth. QInputDialog accepts that. I keep the behaviour the same: a non-Accepted result returns std::nullopt, and otherwise I return textValue(). The measuring is shared by both paths so the two kinds of box agree.

A test should open a message box, a question box and an input box, each with a short text and a long title. It should check that each window is at least as wide as the measured title plus the allowance. It should also check that a long text still makes the box wider than that. For input, cancelling should still give nullopt, and OK should still return the preset or the edited text.